The snprintf call that fills each region's description in the BM_RenderHeaviestWithLabels benchmark is wrapped in a way that does not match the project's formatting style. It should be reflowed to the standard layout so the formatter reports no changes and future diffs stay clean.

Today, inside the loop over 128 slots in BM_RenderHeaviestWithLabels, the std::snprintf call writing into r->m_description puts the format string on the first line and moves both slot and the conditional "harbour wall and steps" / "quay" argument onto the continuation line. That is probably not what the configured formatter produces, because slot still fits on the first line within the column limit. So a format check probably flags this file, or a later unrelated edit would pick up the noise. The fix is to keep slot on the first line and leave only the ternary on the continuation line, aligned under the opening argument.

This is whitespace only. The format string, the arguments, the sizeof bound and the later MapToGps assignments to m_gpsX and m_gpsY stay exactly the same, so the benchmark's behaviour and labels do not change. No test is needed beyond the build still compiling and the formatter reporting this file as clean.